Debug builds catch a cache handle given back under its own engine's lock. They do not catch the reverse order: the engine lock taken while this thread holds a value lock of the same engine. Dropping a handle while a value's guard is still open is one way to do that, and it can deadlock against a reader of the value. Debug builds should report this misuse. Building a cache with zero capacity should also fail cleanly with an invalid-arguments error.

Today the debug bookkeeping records only which engine locks a thread holds, through note_engine_locked and engine_locked_by_this_thread. When a CacheRef hands out a value lock, nothing is recorded. LockedEngine locks shared.data directly in its constructor and in relock, so nothing stops the engine lock being taken under a value lock. The engine lock normally comes first, so this reverses the order. Releasing the last clone of a handle while holding ref->write() is the case I most care about. It can probably deadlock against a thread that holds the engine lock and waits to read that value.

I plan to wrap the value guard in a small ValueGuard that records, per thread, which engine's value is locked. LockedEngine will route both its lock paths through one checked helper, which calls ensure with the message "Cache engine locked while this thread holds a value lock of the same engine". The check has to sit where the lock is taken. A check at each caller would miss some paths.

Edge cases: a moved-from guard must not record an unlock, and nested locks must erase only one entry. The test, for debug builds only, takes a write guard, drops a clone inside that scope, and expects the message in the captured logs. I also want to check that build_hash_map with capacity 0 returns InvalidArguments.